The benchmark's receiver helper can only start the tarvotake built beside the benchmark. To compare this build's receiver against another build's tarvotake (for example the previous version's) in the same run, the helper must be able to start a tarvotake given by path. Existing callers should keep starting the local build, as they do now.

Today startReceiver writes bench.pf into the temp dir and then starts a harness::Process with the fixed TARVOTAKE_BIN. It passes -v, the parameter file, the well-known port, the data port base (port + 1), the state file and the lumo. So the only tarvotake it can run is the one compiled next to the benchmark. The bench is gaining a mode that runs two receivers in turns, and it may also stand a different receiver in for this build's. That needs the same start-up, with the same parameter file, ports and log files, but a different executable.

I'll add a trailing string parameter, program, that defaults to TARVOTAKE_BIN and goes in place of the constant. That way every current caller compiles and behaves as before. I prefer this to copying the function, because both binaries have to get identical options and configuration for the comparison to be fair. The other tarvotake still has to accept the same command-line options; if it doesn't, it simply won't listen and the helper returns null, which the caller has to handle. A test should check that the default still starts the local build and that an explicit path is the one actually run.